When the call history is reloaded, for example after the contacts reload or at sign-in, all of the account's calls are read in one go before the calls tab shows anything. With a long history this keeps the tab empty for a long time, and any other database work waits behind that one large read, such as storing a call that just ended. The newest calls should appear as soon as they are read. The older calls should fill in below them afterwards, so that no other database command waits long.

Right now onContactsReloaded bumps m_generation, takes the current account id, and calls load(0, &HistoryManager::onHistoryReloaded). That reads every call of the account as a single command and resets both models at the end. One database command holds the thread for the whole read, and nothing is shown until it finishes. The generation check in load already drops answers that arrive after a newer reload or clear, and I want to keep that guard.

I'll replace the single read with a chain of pages. The first page, limited to firstScreenCalls, is enough to fill the first screen of either list, grouped rows included. It goes to onHistoryReloaded, so the models are reset with it. Every later page is limited to olderCallsPart and goes to a new onOlderEventsLoaded. That handler watches the events' extended data and appends them below the existing rows in both the flat list and the aggregate. Each page reports where it stopped and whether the history is complete. While it isn't complete, I post the next page from that position, so at most one part sits ahead of a newly posted command. Each page's handlers capture the generation, and the max-event-id answer does too. A reload or clear in the middle therefore stops the chain instead of mixing two loads.

The models need an appendOlderItems, and the storage side needs a page loader that reads in a stable order with a position cursor. Tests should show that pages of any size read the whole list in order with no gaps or duplicates. That includes tied times, rows with no time, calls with two detail rows, and files without the indexes. Calls stored between pages should show up correctly in the next page.